When the output path is a link, the leftover temporary files that killed runs leave sit beside the file the link leads to, but the cleanup only looks in the link's own directory. Those leftovers pile up. Cleanup should look where writes actually happen.

Today ClearLeftoversBeside opens a Place for the output and, if OpenPlace reports no failure, runs ClearLeftovers on place.directory. That is the directory holding the output name itself. Writes through a link, however, probably land next to the link's target, so `.NAME.tramblix-*.tmp` files left there by killed runs are never seen. The Place already knows how to be moved along a link chain through FollowLinks, so I resolve links on the same Place before sweeping. I skip the sweep when either step fails, consistent with how OpenPlace's result is already treated. I don't re-derive the target path by hand, since that would drift from how the writer resolves it.

I also update the header comment so it says the sweep covers the directory of the file a link leads to. A test should write through a link into another directory, plant a stale temporary beside the target, and check that it goes. It should also check that a locked one held by a live run stays.